When the game window loses focus, the lobby keeps drawing frames just to move its decorations: the drifting clouds, the lights, the glints, the animated game tiles and the portrait carousel. An unfocused window should hold those decorations still and draw nothing for them, so it stops using CPU in the background. Real changes must still be drawn, and the decorations must resume when focus returns.

Right now FrameDemand knows only one kind of asked time. ChangeIn, and Animating through it, record when something next looks different, and DueIn(now) reports that time whether or not the window has focus. The lobby adds its cloud, lights and carousel timing in NextChangeInMs, and GLAnimation with a frame period asks through plain ChangeIn, so the loop keeps drawing them out of focus. The lobby could check focus itself, but the tile animations ask while they are being drawn, and focus is known in GameLogic. So I want a second kind of time, AmbientIn, that is stored apart from the others. DueIn takes an `ambient` flag, and GameLogic passes m_frame_interval_ms == 0. For code that only calls ChangeIn, such as DrawGameArt's tiles, an AmbientScope turns its asks into ambient ones. The lobby's decoration timing moves out of NextChangeInMs and into its draw functions. kDecorationFrameMs goes from 40 to 50.

ambient times asked while out of focus must not be dropped, so the decorations move again on refocus, and FrameBegun must clear them like the rest. WaitForWork's own DueIn call (default ambient) would end the wait on a pending decoration, so it goes; marks from other threads already write the wake descriptor. A test should check that AmbientIn alone gives kNever when ambient is false and its time when it is true, that ChangeIn inside a scope counts as ambient, and that FrameBegun clears ambient times.